The window and the command rebuild both evaluation files, "EVAL_DATA.dat" and then "EVAL_DATA2.dat", as two separate rebuilds. Today the shipped file takes its place as soon as its rebuild ends. If the table damage shows up only later, while the user's horses are evaluated or between the two rebuilds, the shipped file has already been replaced with results worked out over rows that read as missing. The two rebuilds should behave as one run: damage found anywhere in it leaves both files byte for byte as they were. Callers also need to know which of the two files was actually replaced.

Today `Rebuild` guards against re-entry, then calls `RebuildFile`, which does the whole job on its own. It checks the rules, then the tables via a local `damaged` lambda, then compiles the workers, closes the driver's open files and opens the output. It runs the pool and checks for damage after every horse, and at the end calls `output->Commit()` and sets `rebuildWritten_`. Damage found during a rebuild stops it and drops its output, so that file is safe. But each call commits independently. The window runs the shipped file first and the user file second. Damage met only in the user's horses, or appearing between the two calls, therefore arrives after `EVAL_DATA.dat` was already replaced. That is the bug.

I could add one entry point that rebuilds both files. But both callers call `Rebuild` twice, the window pumps messages between horses, and the re-entry guard works per call. So I keep the two-call shape and let the first call say that its file should wait. A `RebuildCommit` parameter defaulting to `Alone` leaves every other caller as it is. With `WithNext`, the finished output is kept in a `waitingFile_` member instead of committed. The next `Rebuild` picks it up and puts it in place together with its own file, in order, and only if no damage has been met.

For that, `RebuildFile` stops committing and returns an optional `RebuiltFile` holding the output and which file it is. Before returning, it calls `Sync()` on the output, so that placing the file later is only a rename and a write failure is still reported at the rebuild that caused it. `EvalDataOutput` needs that `Sync` method, which I still have to add there. The damage lambda becomes the member `DamageMet`, so the placing step can ask the same question and the notice still appears once per run through `damageShown_`. `PlaceRebuiltFiles` returns early on an empty list or on damage, dropping the outputs. Otherwise it closes the driver's files and commits each one, reporting `CannotWrite` with the right path when a commit fails.

Edge cases. If damage is found between the two calls, the second `RebuildFile` returns nothing, and `PlaceRebuiltFiles` sees the damage again and drops the waiting file too. If the second rebuild fails for a reason other than damage (rules unusable, no workers compiled, output cannot be opened, write error), the waiting file is still placed, because that failure says nothing about its contents. A worker's exception is handled the same way: I place the waiting file, then rethrow. If the driver goes with a file still waiting, the output is destroyed without committing, which the header describes as going without replacing anything. If `Rebuild` returns early because `rebuilding_` or `busy_` is set, the waiting file simply keeps waiting.

`rebuildWritten_` becomes a two-element array indexed by `userHorses`, and `RebuildWritten` takes that flag. Each `Rebuild` clears only its own file's entry at the start. The waiting file's entry was cleared by its own earlier call and turns true only once it is actually committed. The header comments, the window and the command must pass `WithNext` for the shipped file, and the tests that rebuild both files must do the same.

Tests should pin down that damage in each place leaves both stored files byte for byte unchanged with no side file beside them: before the rebuild starts, at a shipped horse, between the two files, at the first user horse, and at the last user horse with two workers. They should also check that the damage notice appears exactly once, and that results are unchanged for any number of workers.